When a game is unpaused, the elapsed pause time is added to the running pause total with plain 32-bit signed arithmetic. A very long pause or many pauses can overflow that total and wrap it negative, which breaks any timing that depends on it. The total should clamp instead of wrapping.

In FormKeyDown, on the unpause path, the code makes the answer field writable again, focuses it, clears S.Paused, and then adds timeGetTime() minus S.PauseStart, cast to std::int32_t, to S.PauseTotal. If the total gets near the limit, or the cast difference itself comes out negative because the millisecond tick wrapped, that signed add can overflow. Signed overflow is undefined behaviour, and in practice the total would flip sign. I want a clamped add, and I will take it from the shared header game/saturating.h through SaturatingAdd. An inline overflow check here would also work, but similar accumulators elsewhere probably need the same guard, so one helper is better than repeating the check.

The cast stays, so a wrapped tick difference still turns into a signed value. The saturating add only stops the sum from overflowing. It does not correct a difference that is already wrong. Other places that add to PauseTotal probably need a look as well. A test should check that adding to a total near INT32_MAX stops at the maximum, that adding a negative value near INT32_MIN stops at the minimum, and that ordinary additions give the same result as before.